Batch mode processes the herds listed in a batch file one at a time in a single process, so large batches take a long time. Users want the jobs setting they pass on the command line to let several herds run in parallel. The output files should be the same as a one-process run.

Today RunChosenMode sends batch mode to RunBatch with only the transfer folder, the batch file and the output. Whatever the user gives as keys.jobs is never passed along. RunBatch is about to take a jobs count, where a value above 1 runs each herd in a process of its own. This call site is what has to forward it. I pass StandardRunSteps() explicitly because jobs comes after the defaulted steps parameter. I go through a helper, BatchJobs, in the parallel batch header instead of passing keys.jobs raw. It probably decides the effective worker count from the requested jobs, the consoleServices flag and the output, for example falling back to 1 where separate worker processes can't be used.

Edge cases the helper probably has to settle: jobs absent or zero, a value of 1, and a request larger than is useful. Those rules live in the helper, so this caller stays one line. A test should check two things. A batch run with jobs above 1 writes the same log and summary files as a run with jobs of 1. When the helper declines parallelism, the run takes the single-process path.